Some workspace tests need a forked child process that changes its environment, mounts or user. An example is a test that fills a small disk. Today the test helpers only offer a child that drops root rights, so each such test would have to write its own fork, pipe and wait code. The helpers should offer a plain "run this in a child and give me back its text" call. If the body throws or the child fails, the test should fail loudly instead of hanging or passing silently.

At present runWithoutRoot does everything in one place. When the tests run as root it hands the tree to uid 65534 with lchown. Then it makes a pipe and forks. The child calls setgid/setuid, runs body and writes its text to the pipe. The parent reads the text, waits, and throws "the child without root rights failed" on a bad exit. If body throws inside the child, the exception escapes there with nothing to catch it, so the failure shows up only indirectly.

I am splitting the fork, pipe and wait part into runInChild. Its child wraps body in a try/catch and does _exit(3) on any exception, so the parent reliably sees a non-zero status and throws. Its message becomes the neutral "the child process failed", because the child no longer implies a change of user. runWithoutRoot keeps its chown step and now calls runInChild with a lambda. The lambda drops to nobody first and throws "cannot become nobody" if that fails. That throw ends up as the same exit code as before, though the parent error now reads "the child process failed". I prefer this to adding flags to runWithoutRoot, because new tests such as the full-disk one want mounts or environment changes that have nothing to do with root.

The header needs a declaration for runInChild and a comment saying it throws when the child fails or body throws. Callers of runWithoutRoot should not change. The tests that use runInChild should pin down two things. The text the body returns comes back intact, and a body that throws makes the parent throw.